The spectrum import and FITS export entries are hard-coded in the window's central action and File-menu tables. Those entries should come from the import feature's own command registration, like the measurement commands. The File menu must still offer "&Import spectrum...\tCtrl+I" and "&Export spectrum as FITS...", and Ctrl+I must still import.

Today the window design declares an action named ImportSpectrum1 with the Ctrl+I key and an ExportFits1 action. The File items FileImport1 and FileExportFits1 point at them. MainWindow is also starting to build feature commands through buildRoomCommands(rooms(), commandHost()). Once the import and export entries leave the design tables, window.action("ImportSpectrum1") no longer finds anything. This test then fails at the shortcut lookup, even though the menu texts it checks stay the same.

The keyboard shortcut now probably lives on a separate window-level QAction that the command wiring creates, named FileImport1Key after its menu item. I could give the test a new lookup helper. Instead I look it up with findChild<QAction*> by object name. That way the test depends only on the name the command wiring gives the action. The test still has to show three things: the action exists, its key is Ctrl+I, and it is in window.actions(). Being in that list is what makes the key work anywhere in the window, not only while the menu is open.